Text taken from a Gerber file can reach log lines and error messages raw. This includes comments, skip-summary entries, included file names, syntax error messages and an unsupported coordinate format. A stray NUL, DEL or other control byte in such text can cut a message short at the NUL or break a log line. These messages should stay on one line and show control bytes visibly by their code. Line breaks and tabs should read as spaces, and ordinary bytes, including non-ASCII comment text, should be kept as written.

Today only ReadCoordinateFormat cleans up the text it quotes. It copies up to 40 bytes of the token, adds "..." when the token is longer, and replaces '\n' and '\r' with spaces. Every other control byte goes through untouched. SkipSummary::Write formats entry.what straight into its warning. Other places that quote file text, such as comment logging, the included-file report and the first syntax error, probably do the same. I want one shared helper, PrintableText, declared in the header so the other files can use it too. It turns '\n', '\r' and '\t' into a space and shows any other byte below 0x20, or 0x7F, as "<0xNN>" in upper-case hex. Everything else is kept, since comments are in their tool's code page and must not be mangled. Most text has no control bytes, so the helper checks first and returns a plain copy when there are none, which keeps the common case cheap.

In the coordinate-format error I cut the 40 bytes before making them printable. A NUL in the cut then counts as one input byte even though it grows on output, and the "..." still marks a long token. The old replace_if goes away, and tabs now become spaces as well. The callers to cover are SkipSummary::Write, comment logging, includedFile and the first syntax-error text. Tests should feed stray NULs and other control bytes and check that the log holds no raw control byte and that the codes appear.